CadConnection deliberately ignores several AutomationError failures. These happen when showing the application window, when finding the process behind its window, when setting quiet-open options on a document, and when quitting AutoCAD. Each one is explained only by a source comment, so nothing at runtime records that a failure was seen and let go. These swallowed errors should be recorded through the project's common mechanism, with the same explanations, so they can be traced when diagnosing AutoCAD sessions.

Right now each of these catch blocks in CadConnection either rethrows when `error.serverGone()` is true or does nothing, and the reason lives only in a comment. That covers `setVisible(true)` inside `startApplication`, the `processOfWindow` lookup there, the quiet-open setup in `openQuietly`, and `quit()` in `quitAutoCAD`. Control flow is correct, but the decision leaves no runtime trace. I want each site to call a shared helper, `base::swallowed`, which I add under `base/Swallowed.h`, with the former comment as its message. That turns the explanation into something the program can report. It is better than adding ad-hoc logging at each site, and it keeps one place to decide what "swallowed" means.

Order matters where `serverGone()` is checked. The swallowed call has to come after the rethrow, so a dead server still propagates and only the tolerated cases are recorded. In `startApplication` the outer catch still resets `acadApp_`. In `quitAutoCAD`, `dropApplication()` still runs afterwards. The helper itself has to be written, and it must not throw, since it runs inside catch handlers. I still need to check whether other files use the same comment-only pattern. A test should check that a non-fatal `AutomationError` from `setVisible` or `quit` gets recorded and leaves the normal flow in place, and that a `serverGone` error is rethrown without being recorded.